When a file is regenerated, the generator builds the whole new text in memory and only afterwards checks whether the file already holds it, reading the file a second time to do so. The text should be compared with the existing bytes as it is produced. The verdict must match the existing whole-text comparison, and the full text must still come back whenever it differs, however it arrives in pieces.

Today the generator calls ProduceText with a size guess and gets a full string, then HoldsAlready compares it with the previous bytes or the file on disk. That costs a second read of the file and a full copy of every text, even for files that turn out unchanged. I am adding ComparedText, a TextSink that keeps the text only until HEAD_LINES line ends are seen. It then checks the head with SameHead, so a head that differs only in its creation time still counts as the same. After that it only tracks how far it matches in existing. At the first difference it copies the matched bytes out of existing and keeps the rest of the text. TakeText rebuilds the whole text either way.

The risky parts are where the pieces fall. A difference can sit inside a piece or right at its edge. The head can end partway through a piece. A text shorter than a head falls back to SameContent. A text longer or shorter than existing must still count as different. So the test feeds every case in several piece sizes. It checks that Same() agrees with the expected verdict, and that TakeText() equals the generated text exactly.